The chart window's widget-name table lists the scrolled window's clip child under a name the toolkit probably does not give it, so finding the canvas through it can fail. The table should name the clip window and scrollbar as they actually appear, so tests and tools resolve them.

At present the table of chart widgets gives the scroller's two children as "ScrolledWindowClipWindow" and "VertScrollBar". Both carry made_by_toolkit set to true, the only entries in the table that do. "canvas" is listed as a child of ChartWidget::clip, so a lookup that walks names from the shell down depends on the clip entry matching. I believe the scrolled window names its clip child "ClipWindow". If so, the current entry never matches, and anything reached through clip, the canvas first of all, is probably not found that way.

I will rename the entry to "ClipWindow" and drop made_by_toolkit from WidgetName and from both entries. The names alone are enough to find these widgets, and who creates them does not matter to the lookup. I still need to check every reader of made_by_toolkit, such as a lookup that skips or handles flagged entries differently, and update it. A test should resolve ChartWidget::clip and ChartWidget::canvas in a live chart shell. The colour-pick tests, which press on canvas(), should keep passing.